The main window builds its own Firebird connection and always uses the embedded data sets. So a caller, such as the screenshot tool, cannot hand it a release folder or a connection of its own except by a setter after construction. The main program should create the connection and pass it, with the data sets, into the window.

Right now the TfrmMain constructor calls CreateFirebirdConnection, builds its TRunContext on that connection, and points FDataSets at EmbeddedDataSets(). The destructor has to reset run before dbsMain because the work query belongs to the connection. The window title also reads EmbeddedDataSets().IsSample() directly, so a window fed other data sets would still show the embedded label. Callers that want a release folder call SetDataSets after the fact. I'll have TfrmMain take a TConnection reference and a TDataSetSource reference in its constructor. It keeps both as references, so the teardown order inside the destructor goes away, and the title asks FDataSets instead.

In main, I create the connection as a std::unique_ptr declared before frmMain in the same block, so the connection outlives the window that uses it to the end. Main passes EmbeddedDataSets() into the window. The screenshot and timing tool and the window tests have to construct the window the same way. For the tool, the folder source must be built before the window. A test should check that the title's sample suffix follows whichever data sets the window is given.